In the common-ancestors table of the litter analysis, the nearest-generation figure can be wrong when an ancestor stands at different depths on the sire's and the dam's side. It should show the nearer of the two, and the same holds for that ancestor's own parents. Breeders read this column to judge how close the inbreeding sits. A figure taken from the farther side makes a close relationship look distant. The deeper analysis, at 8 generations, should report the nearer side for every common ancestor.

The common-ancestors table, tblCommon, has a nearest-generation column. When a dog turns up on both sides of a pedigree, that column has to merge two depths. I suspect the value comes from whichever side is walked first or last, or from one side only, and not from the smaller of the two. I still need to find where the deeper figures build each row and see how the generation for an ancestor met twice is stored. The fix is to keep the minimum depth across every path to the ancestor, on both sides. Overwriting on each visit is wrong, and so is keeping only the first depth found. The minimum is taken per ancestor, so it must hold whether the nearer side is the sire's or the dam's.

The test setup is lopsided on purpose. Xerxes is Max's sire, which puts him at generation 2 from the litter. Through Bella, Bruno and Eddo he sits at generation 4. His parents Pan and Quin then stand at 3 on the near side and 5 on the far side. So the rule has to carry through to the ancestors above a shared dog, not just the dog itself. The far side only appears in the deeper figures, so the test picks "8 generations" and waits for the table to fill.

The test should pin down the row count of 4, and that the rows after the first name exactly Xerxes, Pan and Quin. Their nearest generations should read 2, 3 and 3, read from column 3. Comparing the whole map also catches any extra or missing ancestor, not just wrong numbers.